The viewer test fixtures reset every setting by hand, each one restating its start value, such as stereo mode, display mode, thickness, scale, translation and rotations. That copy can drift from the program's real start values. Tests should start from exactly what the program starts with.

Right now `reset()` assigns each global one by one: `stereo_mode`, `swap_eyes`, `eye_separation`, `focal_length`, `display_mode`, `thickness`, `scale`, `object_translation` (0, -5, 0), `segments`, `axis_data`, the angles, and identity `view_rotation` and `object_rotation`. The settings header now says every setting holds its start value from program start, and that `set_start_values()` in `core/view_state.h` is the one place that writes them. So the fixture should call that function rather than keep a second list that can fall out of step, for example whenever a new setting like `anaglyph_saturation` or `focal_ratio` appears. The includes also move from `data/status_line.h` and `ui/settings.h` to their `core/` homes.

After the call I set `view_width` and `view_height` to `kWidth` and `kHeight`. The render-cache test gets the same treatment, moving them out of `SetUp`, so the start values probably touch them. The `data_set` clearing stays after the call. Tests should confirm that after a reset each global matches its declared start value, so a forgotten setting shows up.